`tolvane transcribe FILE --engine openai|cloud` gives no way to pass a prompt, such as names or domain words, that would steer the result. The in-app engines can use that kind of context, so scripted runs produce worse text for jargon and proper nouns. The command should accept `--prompt TEXT` for both engines, and its usage message should mention it.

A second problem: with `--engine openai`, the command ignores the OpenAI endpoint and model preferences the user has saved, so it can send requests somewhere other than the app does. Both the command line and the app should follow the same preferences.

Today `runCloudCommand` collects positionals while treating only `--engine` and `--language` as options that take a value. It passes the single file to `runCloudTranscribe`, which hands it to `transcribeWith`. That function builds a bare `OpenAIService` for the openai engine and calls `transcribe(file, personalKey(), languageCode)`. For the cloud engine it calls `TolvaneAPIClient::shared().transcribe(file, languageCode, std::nullopt)`. No text hint reaches either path. `translateRouted` builds the same bare `OpenAIService` as well.

The service's constructor now takes a `ServiceConfiguration` together with a `PreferencesStore` pointer. From the store it reads the endpoint settings: a custom base URL, the transcription and translation model names, and whether a key may be missing. `transcribe` now also takes a trailing prompt after its cancellation token. If the command keeps building the service without a store, `endpointSettings()` falls back to defaults, and the command quietly diverges from what the user configured in the app. So both places that build the service should pass `ServiceConfiguration::fromEnvironment()` and `&PreferencesStore::standard()`. The keychain accessor also changes to `loadRequestKey()`, matching the rename on the keychain side. Errors are still swallowed into an empty string, as before.

For the prompt, I add `--prompt` to the option names handed to `positionals`. Without that, the prompt's text would be counted as a second file, and the `files.size() != 1` check would reject the command. The value goes through `option(...).value_or(QString())`, so an omitted prompt becomes an empty string rather than an optional. That empty string travels through `runCloudTranscribe` and `transcribeWith` into both engines. On the OpenAI side I pass an empty token (`{}`) for cancellation, since the command has nothing to cancel with. The cloud client's `transcribe` gets the same empty token and the prompt. That signature needs to accept the extra arguments, and I need to confirm it does. I also update the usage line to mention `[--prompt TEXT]`, because users have to type the flag by that name.

The argument lists grow long, so I bind each call to a named `QCoro::Task` before awaiting it instead of awaiting the call inline. That keeps the calls readable and makes the awaited object explicit. I also need to check that an empty prompt leaves the request exactly as it is today. The test helper `expectedTranscriptionBody` defaults `prompt` to empty, which suggests the service omits the field in that case, but I will verify this in the multipart code. I also need to confirm how the cloud client treats an empty prompt.

Tests should pin down four things. First, `--prompt` with a value is parsed as an option, and the single-file count still passes. Second, a missing `--prompt` yields an empty prompt and the same request body as before. Third, a given prompt appears in the multipart body that the OpenAI stub server receives. Fourth, the service built for the command picks up the model and endpoint from preferences. The service tests already use an empty `PreferencesStore`, so the defaults stay the same there, and a store with settings can cover the override case.